Two small UI problems. The "Reopen with <encoding>?" confirmation shows the question only as the window title and uses "Your unsaved changes will be lost." as its main text. On platforms where window-modal dialogs hide their title, users see a warning without the question. The error list popup from the status bar is always the same width, so long error messages get cut off even when the window has room. It should be sized to its content within sensible limits. The error count in the status bar should also be set apart from its neighbours like the other items.

In `reopenWithEncoding` I build a `QMessageBox` whose title is the localized "Reopen with %@?" and whose text is "Your unsaved changes will be lost." The dialog is window-modal. Where it appears as a sheet or without a visible title bar, the actual question disappears and only the consequence is left. The fix is to put the question in the main text, keep it as the title too, and move the warning into `setInformativeText`. That is the standard primary/secondary layout for a message box. I compute the localized question once and pass it to both the title and the text, so the two cannot drift apart. The plain-text format and the object name "reopenConfirmation" stay as they are, so anything that finds the dialog by name keeps working.

In `showErrorList` the popup is resized to a fixed 520 pixels wide. Its height is the row count, capped at 14, times the first row's height plus 12. Error messages vary a lot in length, so a constant width is wrong both ways. I want to size it from the list itself. `sizeHintForColumn(0)` gives the widest item, and I add twice the frame width plus some slack for the scrollbar and padding. Then I clamp the result: at least 360 so short lists don't look cramped, and at most the view's width minus 40 so the popup stays inside the window. One edge case matters here. If the view is narrower than 400, the upper bound would drop below the lower one, and `std::clamp` with hi < lo is undefined. So the upper bound is `std::max(360, width() - 40)`. In a very narrow window the popup simply stays at 360.

For the height I swap the magic 12 for the popup layout's margins plus a small fudge. I double the top margin, which assumes top and bottom margins are equal. That is probably true, but it should be checked where the layout is created. The popup is still placed above the errors item using its new height, so a taller or shorter popup still sits just above the anchor.

In the status bar the errors item needs its own separator. It should become visible only when there are errors, the same way the item itself does in `setErrorCount`. Several long lines in this file and its tests also exceed the formatter's column limit, and I'll rewrap them without changing behaviour.

Tests should pin down these points:
- The reopen dialog's text is the question and its informative text is the unsaved-changes warning.
- The error popup's width is at least 360 and no wider than the view minus 40 when the view is wide enough.
- The errors separator shows and hides together with the count.

For visual checks it helps if the screenshot helper can capture the whole screen on a real display, so popups and menus are included, and if the test theme can be chosen from the environment.